The ranking cost model times decoding, conversion and encoding with wall time. On a machine that other programs are loading, those timings take in the other programs' turns, so the measured costs and the predicted rates come out inflated and unstable. The measurement should count only the processor time that the measuring thread spends. The model should also predict the total processor time that ranking takes across all workers, so that the benchmark can compare it with the ranking CPU seconds it observes, a figure that stays meaningful even when the machine is busy.

MeasureRankingCosts times each stage with a QElapsedTimer, and a helper Seconds turns nsecsElapsed into seconds. That is wall time. If another process holds the core, a decode looks slower than it is, and every cost that feeds PredictedRate carries that noise. All of the measuring, including the decoder's work, runs on the calling thread, so that thread's own CPU clock covers what I want. I'll write a small timer over clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the start and restart names the function already calls, so the call sites stay the same apart from the timer's type, and Seconds keeps its shape. I use the thread clock rather than a process clock, because a process clock would also count any other threads the program runs. This only holds if the decoder does not hand work to threads of its own, which is worth keeping in mind if threaded decoding is ever enabled.

With the costs now in processor time, the model's natural output is the total processor seconds. That is frames times the per-frame cost, plus one stretch start per stretch, plus one reopen per worker, because each worker opens its reader once. PredictedRate then becomes frames divided by that total over workers. This changes one detail: reopen cost now counts as reopenSeconds times workers, divided by workers, which equals the old per-worker reopenSeconds term. So the rate matches its earlier value, and the guard against a non-positive time stays.

The header comment should say the costs are processor time, and the new PredictedProcessorSeconds needs a declaration. listbench should print it for the thread count it actually uses (args.threads, or all cores). A test should pin down that PredictedRate is unchanged for fixed costs and that the processor seconds grow by reopenSeconds for each added worker.